Some names in the menu code read badly. The update command is called CheckforUpdateCheckNow, which has an odd lowercase "for" and repeats "Check", and the Edit menu separator carries the meaningless objectName "UntitledSeparator". Tests and other code look items up by these names, so they should say what the thing is. Rename them to clear names everywhere they are used. The menu text stays "Check Now", and the program should behave exactly as before.

In the MainMenu constructor, the update item is built under MenuCommand::CheckforUpdateCheckNow with the text "Check Now" and the ApplicationSpecificRole. attach() then puts that same item into the update menu. In the edit menu, the separator before Select All gets the objectName "UntitledSeparator". Both names are hard to read. The command name matters most, because the enum comment says each command has a name its menu item carries as objectName. The kNames table maps the enum to strings, and tests find items by those strings. I am renaming the enum value to CheckForUpdates and its kNames string to match. I am not adding an alias for the old name: nothing outside the program should depend on it, and keeping both would leave two names for one item.

The rename has to reach every place that uses the value. That includes both spots in MainMenu, the kNames entry, the ControlPanel handler registration, App::enableMenuItems, and the string and enum uses in TestMenus, TestAbout and TestDesktop. Anything still spelled the old way fails to compile or fails the name lookup, so a full build and test run should catch stragglers. The separator's objectName becomes "editSeparator"; I should search for any lookup of "UntitledSeparator" first. The items_data row should pin down that "CheckForUpdates" resolves to "Check Now" under "Glimmerline Help/Check for Update", and the routing tests should confirm the version window still opens.